The picture buttons look blurry on screens with scale factor 2, because each button has only its base-size drawing, which gets stretched. Each button should also carry a proper drawing at double size, so that icons stay sharp on high-DPI displays.

Today the test checks that each picture button's PngImage is 24×24, has an alpha channel and has the right hint. PngSpeedButton5 is checked for a 16×16 image and the text "Открыть". At scale 2 the button's icon can only offer that base image, so Qt scales it up and it blurs. I want every button's icon to hold a second drawing at twice the size, made for scale 2, rather than a copy enlarged at runtime. Adding those larger pictures probably means changing where the buttons and their resources are defined. That part is done outside this test.

The test should check the icon's availableSizes and not the PngImage. PngImage stays at the base size, and the existing size checks should keep passing. So for each listed button I expect QSize(48, 48) among the icon's sizes, with the name in the failure message. PngSpeedButton5 is the odd case because its base is 16×16, so I expect 32×32 there.